CThreadControl::WaitForEvents carries its own copy of the event-waiting logic: a shortcut for events whose state is already known, then a poll loop with interrupt retries and signal consumption. The platform wait helpers already do this job, so there are two implementations that can drift apart in ordering rules, time-out handling or interrupt handling. The thread control wait should behave exactly like the shared multi-object wait, with the stop event still winning over other events that are signalled at the same time. Its observable results should stay the same.

Today WaitForEvents walks waitList and takes the first event whose StateNow() reports kSignalled, stopping at the first kUnknown. If that finds nothing, it builds a pollfd per event, polls and retries on EINTR. It then takes the first ready descriptor whose ConsumeSignal() succeeds, and polls again if none does. Each retry restarts the poll with the full timeoutMs. The shared WaitForMultipleObjects in the platform wait code follows the same lowest-index-wins rule, including the known-state shortcut. Keeping both means every fix has to be made twice.

The obstacle is that WaitForMultipleObjects only accepts an initializer_list, and waitList is built at run time. So I give the platform side an overload over a contiguous span of const CWaitable pointers and make the initializer_list form forward to it. WaitForEvents then copies waitList into a vector of const CWaitable* and calls it. I do not keep a separate path here, because the only thing this file adds on top of the shared wait is Reset() and the stop flag. Whether the shared wait handles spurious wake-ups and ConsumeSignal the way the local loop did still needs a look.

For the result I subtract WAIT_OBJECT_0 and compare unsigned against waitList.size(). Anything out of range, which is probably a timeout or a failure code, leaves signalled null and stop false. Otherwise I reset the chosen event and set stop when it is stopEvent. The poll.h and cerrno includes go away. Tests should pin down four things: with stopEvent and another event both set, stop wins; a signalled event is returned and reset; a timeout yields null with stop false; an event set from another thread wakes the wait.